On the sky plot, text near the canvas edges is placed by guessing the font's size from fixed character-width and text-height constants. The real font the host draws with can be wider or taller, so the compass "S" can drop below the bottom, the "O" can spill past the right edge, and a satellite number low in the east can run off the canvas. The same guess also places the position plot's scale text and the calibration bar's centred label. Text placed against an edge or centred should land correctly whatever font the renderer uses, and satellite numbers should stay on the canvas.

Today DrawGrid writes "S" at cy + r - kPlotTextHeight and "O" at cx + r - kPlotCharWidth. Each satellite number goes at p.x + kSatelliteMark + 1, p.y - kPlotTextHeight. The position plot's scale text is right-aligned by counting characters times kPlotCharWidth, and it has to correct for the ± sign, which is one glyph but two bytes. Every one of these assumes a font metric the model layer cannot know. Only the Qt renderer knows it. I could keep adjusting the constants, but any font change would break them again. The better fix is to let a TextOp say which edge or centre its anchor point is. So I am adding HAlign and VAlign to TextOp, with Left/Top as defaults so existing Text calls behave as before, plus an AlignedText call. The renderer builds a large box around the anchor and passes the matching Qt alignment flags.

Satellite numbers need more than alignment. A mark at azimuth 90 and elevation 0 sits on the right edge, where the number can't fit on its right. I'll measure the room left, which is g_.width minus (p.x + kSatelliteMark + 1). If it is at least the digit count times kPlotCharWidth plus 2, the number goes on the right, left-aligned. Otherwise it goes right-aligned at p.x - kSatelliteMark - 1. Both are bottom-aligned at p.y, which replaces the old p.y - kPlotTextHeight offset. The width estimate is still a guess here, but it only picks a side, and the renderer does the actual placement.

Tests should pin the exact anchors and alignments in the sky plot test. N is at (93, 3) Left/Top, S at (93, 183) Left/Bottom, W at (3, 93) Left/Top, and O at (183, 93) Right/Top. With satellite 7 at azimuth 90 and satellite 12 at 270, both at elevation 0, the "7" should land at 183 - kSatelliteMark - 1, right-aligned, and the "12" at 3 + kSatelliteMark + 1, left-aligned. The calibration bar test changes to expect x = 102/2 with Centre/Middle. A render test should check the lit pixel boxes against the anchor for each alignment.